The account-menu test for toolbar button 16 captures browser launches by assigning directly to the global `ServerServices::hooks().startBrowserWithURL`. The server layer is dropping that mutable hook table for registered service roles, so this test must record browser addresses another way. It should still prove that button 16 opens the configured product homepage.

Right now `ToolbarButtonsZeroOneAndSixteenAreBound` writes a lambda into `ServerServices::hooks().startBrowserWithURL`, clicks button 16, and then clears the hook by hand. That depends on the hooks struct, which is going away: the server layer is moving to `ServerServices::services()`, which resolves a registered `Services` role or falls back to a do-nothing run object. It also leaves the hook installed if the click throws before the reset line runs. The info-menu and update fixtures need the same capture, so I want one shared recorder header, `support/BrowserRecorder.h`, with a `fvtest::RecordedBrowser` that appends each address to a given list while it lives and unregisters when it is destroyed.

In this test I put the recorder in a small block around the click to button 16. The recording then ends at the block's close even if the test fails partway, and the block keeps recording away from clicks 0 and 1. The assertion stays as it is: `browsers` must hold exactly one entry, `modFileOperationsPart2::configText(16)`.